The tag editor behaves the same whatever edition is in use, but the earlier (classic) edition should behave differently in four ways. It should show at most 29 bytes of a tag's comment, and never half of a Chinese character at the cut. Selecting a file should leave Save disabled until the user actually edits something. Its CD-ROM refusal should be worded as that edition words it. Showing the editor window again should keep what is typed rather than refill the fields. The standard edition must stay exactly as it is today.

Today the tag editor ignores the edition except in `useEdition`, which sets the genre label and whether the genre is typed, and then forgets the edition. `ShowTag` reads all fields through `ReadId3v1Fields`, so the comment always comes out at its full 30 bytes. `FileSelected` fills the fields, and filling counts as an edit, so Save ends up enabled. `SaveTag` shows a fixed English "Could not save to the CDROM drive". `ShowHide` calls `ShowTag` every time it shows the window, which overwrites anything the user has typed. The classic edition differs on all four points.

I'll keep a pointer to the edition in the editor, `m_edition`, defaulting to `StandardEdition()` and set in `useEdition`. Each behaviour then reads a feature flag or text from it. I could instead test whether the edition is the classic one, but `EditionFeatures` and `EditionTexts` already carry per-edition switches such as `typedGenre`. New fields there (`tagCommentBytes`, `tagSaveSurvivesSelection`, `tagRefillsOnShow`, `tagCdRomFolder`) keep each difference named and testable. Their defaults keep the standard edition unchanged: 30 bytes, Save survives selection, refill on show, and the same English message. The classic edition then sets its own values, which still needs to be done where it is defined.

For the comment width, I'll give `ReadId3v1Fields` a `commentBytes` parameter that defaults to 30, so other callers don't change. It will read `{kComment.offset, std::min(commentBytes, kComment.width)}`. The tricky case is a two-byte GB18030 character straddling the cut. With 28 ASCII bytes followed by a lead/trail pair, a 29-byte read leaves a dangling lead byte. The result must be the 28 letters and nothing else. I need to check whether `readField` already drops an incomplete trailing character or has to learn to. Short comments that end well inside the width must come through untouched.

For Save, the simplest rule is that filling still counts as an edit, and `FileSelected` clears `m_saveEnabled` afterwards when the edition says selection shouldn't survive. A later edit, such as typing a year, must enable Save again. For showing the window, `ShowHide` skips `ShowTag` when `tagRefillsOnShow` is false. Docking and the `TagEditorDocked` flag stay as they are.

Tests should cover four comment cases: standard with 30 bytes, classic cut to 29, classic with the character boundary, and a short comment. Each should check Save's state after selection and after an edit. A second test should put the classic editor on a CD-ROM folder. It should check that the message is the edition's Chinese text and that the file's tag still reads the old title. Then a normal save should write the typed title. Finally, typing after that save and showing the window again must leave the typed text in place.